The Advanced settings dialog forgets how the last export was written. Every time it opens, the file layout choice is unchecked again. There is also no clear choice between one MBOX file per folder and one EML file per mail. Users who always export the same way have to set the output options again on every run, and they can easily miss a step. The dialog should offer the last output choices. Database options such as removing encryption should still start fresh. Labels should look greyed out exactly when the field they name is unusable.

The remembered-settings tests already check that the export options dialog offers the last destination. Nothing yet does the same for `ui::Advancesettingdlg`. In the rules layer, `AdvanceSettingRules::Open` clears `ClassicLayout` at every opening, and `Ok` derives `OutputLayout` from it. I am adding an `EmlFiles` choice that sets `MboxMode` to 0 when picked and 1 otherwise. The rules tests keep asserting that both start unchecked, so I will keep the rules layer stateless. The memory then probably belongs to the dialog, through the window-memory support it will include. That places the check in a UI test rather than in the rules tests.

The test opens the dialog on a fresh world and expects "MboxFiles" to be checked by default. It clicks "EmlFiles" and "ClassicLayout", presses "Ok", and asserts that the dialog is accepted. It then checks `w.app.MboxMode` is 0 and `OutputLayout` is `Classic`. A second dialog must show both choices checked again. "RemoveEncryption" must still be unchecked, so that only the output options carry over and not the database options. The file needs the `QCheckBox`, `QLabel` and `QRadioButton` headers and the dialog's header.

While the dialog is being regrouped into boxes with mnemonics, I also want labels to follow their fields. Otherwise a greyed-out field beside a bright label looks half-usable. The test walks every `QLabel` with a buddy and expects its enabled state to equal the buddy's, reporting the label text on failure. It skips labels without a buddy. It also pins that "Domain" starts disabled, which probably follows from the default SMTP-manual setting. A label matching the enabled state is checked against a real disabled field, not just an all-enabled dialog.